Reading named colours from a profile has two gaps. When the profile's named-colour element is really some other type, for example a curve, the reader still treats it as a named-colour list and may report colours. When the element claims a huge number of colours, the reader copies and parses all of them with no upper bound. We want an element of the wrong type reported as having no element, with the caller's count left alone. We want a library over a sane maximum refused as a failed read, in both the count-only query and the full read. Real libraries at or under that maximum must still read completely.

At present ReadNamedColours asks ReadElement for the size of the NamedColour2Tag element. It then copies the whole element and hands it to ParseNamedColours. That function reads the claimed count and the device-coordinate count from fixed offsets. It computes the entry size as kEntryFixedSize plus two bytes per device coordinate, and clamps the claimed count to what fits after kFirstEntryOffset. Nothing checks the type signature at the start of the element. So a `curv` body stored under the named-colour tag is read as a named-colour list. Nothing caps the count either, so a huge element is copied in full and parsed in full.

I want both decisions made before the full copy. I'll fetch only a small head of the element, enough to reach the device-coordinates field, with GetColorProfileElement. If the first four bytes are not the NamedColour2Tag signature, or the head can't be fetched, I return element_result::NoElement. I return that code, not a parse error, because from the caller's side a mistyped element carries no named colours, and it matches the absent-tag case. The caller's count is not written on that path.

For the limit, the count that matters is the number of entries the element can actually hold, not the raw claimed count. A tiny element claiming billions should not be refused; it simply holds few colours. So I'll factor the clamp into a helper, HeldColours, that works from the head and the element's total size. The reader can then test it against kMaxNamedColours using only the head. ParseNamedColours uses the same helper, so both paths agree on the number. The parser also checks the limit itself and returns named_result::TooManyColours, because callers may reach it directly. Held is computed in 64 bits and narrowed only after the check, so the count and wanted values stay honest.

Edge cases: a head too short for the counts still means zero colours, as before. Exactly kMaxNamedColours is accepted and one more is refused. The refusal applies both when colours is null (the count query) and when a buffer is supplied. Otherwise a caller could size a buffer from the query and then fail on the read, or the reverse.

For tests I need a fixture with a curve under the named-colour tag. I also need profiles of arbitrary size, and checking large binary fixtures into the tree would be unpleasant. So the test builds a minimal v2.4 named-colour profile by hand: header, one tag entry, an ncl2 element with zero device coordinates, and entries named "Colour i" with a neutral Lab. It writes the profile to a temporary file that is removed afterwards.

The test pins down four things. The curve-typed element yields NoElement for both the count query and the buffered read, and a preset count stays at 55. A 50000-colour library and one at exactly the maximum return CountOnly with the exact count and then read completely, with the last name correct. The maximum plus one returns TooManyColours from both calls. That covers both sides of the boundary and shows the cap does not cut short libraries that are merely large.